Image lookups are slow on pages that repeat the same few images on every row, such as action buttons. Each lookup by source makes a trimmed string copy before it checks the hash. Repeated lookups should get cheaper, and every path must still resolve to its own image, with surrounding spaces ignored.

Right now `ImageCache::indexOf` trims the source view and turns it into a `QString` on every call, then looks it up in `FIndex`. On a miss it falls through to loading the file. A page of many rows names the same handful of button images again and again, so this copies a string per image for no gain. I plan to keep a small ring of the most recently asked paths with their indices. I compare the trimmed view against it before building any string, and only on a miss make the `QString`, consult `FIndex` or load, then store the result in the next ring slot. I move the loading body into its own `load` function so `indexOf` stays readable. A default slot has index -1, so empty slots never match, not even an empty source.

A fixed small array beats a second hash because the point is to avoid hashing and allocating. A linear compare of a few entries is cheap. The test should use more distinct paths than the ring holds, in mixed order, so entries get evicted and the answers stay correct. It should include a missing file that gets the placeholder, and padded paths that give the same index as unpadded ones.